The "not enough memory" warning is raised in several editor source files using the bare string ID 224. Some files define their own local constant for it, and others pass the literal. There should be one shared, named identifier for that message, and for the clipboard one too, so the warnings stay consistent and are easy to find.

Right now this file keeps its own kMessageNoMemory = 224 in an anonymous namespace. CreateToolItem and MakeShapeLines use it when allocation fails: both clear the undo group, and MakeShapeLines also empties m_shapeList. Other CEditDrawing files either copy the same constant or call ShowWarning(224) directly, and the clipboard code passes a bare 272. Each new copy is a chance for the number to drift. I'll use a named ID from the shared strings header, kIdsNotEnoughMemory, and drop the local constant along with its now-empty namespace. A per-file constant kept in sync by hand is the approach that got us here, so I'm not keeping that.

Every file that touches these IDs needs support/strings.h, including the clipboard file, which also gets kIdsClipboardNotOpened. The shared constants must keep the same values, 224 and 272. A test should check that each failure path still shows the same message resource as before.